The above-ground stairwell calculation has two switches on the form: whether the stairwell adjoins an outer wall, and whether the first storey is joined to the stairwell. Only their default pair is exercised today, so a regression in the other three combinations would go unnoticed. Each switch changes the starting-pressure formula in the report, the exit flow, the wind-related sections and the final fan flow and pressure. The default-stairwell test also silently relies on no variant being selected. All four combinations, and that assumption, should be pinned down in the report text and the numbers.

The existing DefaultStairwell test builds a Page, runs it and checks FanFlow and FanPress against fixed values. It never says which variant it expects. It only gets the above-ground stairwell because nothing on the form is checked. I want that stated: set rbOverGndStair to false and assert that Input.Variant comes out 0. If the form defaults ever change, the test then fails at the cause and not at a puzzling number further down.

The larger gap is the two radio pairs, rbSWJoinWall/rbSWNotJoinWall and rbFirstFloorNotJoinSW/rbFirstFloorJoinSW. I call them term1 and term3 after the way the calculation treats them. With term1 the stairwell takes the wind head. The starting pressure gains a "+ P wind" term, and the report gains the wind-pressure and normalised-resistance sections. With term3 the calculation starts at the second-storey door and not the first, using h(2) + 0,5·h_d in place of 0,5·h_d. The outside-exit flow also carries the first-storey terms, the bracket that opens with "[20 + P wind - g·(h(2)" and closes with the ζ_s/F_s² term. The default form is the pair without term1 and with term3. Its fan values match DefaultStairwell exactly, which is a useful cross-check that the table and the old test agree.

I loop over a table of the four combinations rather than writing four tests. Each row holds the starting-pressure line up to its value, the value itself, and the expected fan flow and pressure. The density-difference tail of that line is the same in every case, so I keep it in one string and join the parts when searching. Each radio pair is set through CheckPair so that exactly one side is checked and no row leaves both set or both clear. Every expectation is tagged with the two flags written out, so a failure names its row.

The report is RTF with escaped Cyrillic and unicode symbols, so the expected strings have to match the generated text byte for byte. That includes the double spaces after "\nosupersub" closers and the one in "Нормированное сопротивление". The decimal comma comes from ScopedDS(','), which the test sets the same way as its neighbours. Values like "18,94" and "4,42 кг/с" depend on that. I check the pressure values only to two decimals as printed. The fan results use the same tolerances as the default test, 1e-6 for flow and 1e-9 for pressure.

For the exit flow, the number alone is not enough, because two wrong formulas could give the same figure. So I check both the presence of the first-storey terms, tied to term3, and the printed mass flow: 4,42 kg/s with term3 and 5,40 kg/s without. The wind and resistance headings get EXPECT_EQ against term1, not EXPECT_TRUE, so their absence is pinned too. A section that leaks into the no-wall cases would fail.

No calculation code needs to change for this. It only records what the four cases produce now, and the fan numbers for the three non-default rows are taken as the reference. If any of them is later found wrong, the table is where it gets corrected. The test should stay next to the cut-storey tests, which use the same Page and report search, so the report-matching style stays consistent across the file.